Two things in the search window lose what the user just did. First, when a search appends its results to the title list, the list forgets the title the user had picked. The selection and the poem on show should stay on that title. Second, in the count field, typing an operator such as ">" and then right-clicking to paste a number does not work: opening the context menu counts as leaving the field, so the half-typed text gets tidied away before the paste. The text should survive the menu, so that ">" plus a pasted "1" searches for titles with more than one poem.

I start with the append path. A first search lists three titles, and the first of them, 李商隐's 无题, is shown and recorded in the history box. If the user then moves to the last row and runs a second search that appends the 词 results, I expect the selection to jump back, probably to row 0, because the refill reselects from scratch instead of keeping the current row. Appending only adds rows after the existing ones, so the row the user chose keeps its index. I want both the browse selection and the text in RichTextBox1 to stay on that poem, 静夜思. Keeping the row index is simpler than searching for the poem id again. A fresh, non-appending search should still start at the top, so the fix applies only when rows are appended.

The count field is a separate problem. txtQty gets tidied when it loses focus, and an earlier test case shows "> 5" becoming ">5". A bare ">" is probably cleared or rewritten by that step. Opening the context menu moves focus to a popup, and the widget most likely sees that as an ordinary focus-out, which triggers the tidy-up too early. The clean fix is to skip the tidy-up when the focus-out reason is a popup and tidy only on real focus loss. Removing the tidy-up would break the spacing case, and delaying it with a timer would be fragile.

Edge cases to keep in mind: Enter still moves on the way Tab does and must still tidy the text. Closing the menu without pasting should leave ">" alone until the user really leaves the field. After a paste, the later real focus loss must still produce ">1", and the search has to read the result as "more than one poem".

The tests need to pin down the following. For the append, press End in the list's view, then check that selectedRow is 2 before the append and still 2 after it, and that the displayed text starts with 静夜思. For the menu, type ">", send a keyboard QContextMenuEvent, wait for an active popup, and check that the text is still ">". Then close the popup, insert "1", lose focus, and expect ">1". Running the search should list only Moon's Song and 无题. The test needs the title list view and context-menu event headers.